When a report memo is too long for one page and its text flows on over several pages, the elements placed below it in the layout should come after the end of the memo. That means on the page where the memo's last line prints, below that line, and with no text cut. Elements that stand beside the memo's start should stay on the first page. Today this case has no test, so it is not pinned down.

The page-break tests in this file already cover a row whose memo starts below the memo limit and moves to the next page whole. They do not cover a memo that really splits. I want an example tall enough to span at least three pages: a memo of 40 numbered lines in a 44-pt font. Below it sits a label "Konec" in its own group "2". That group probably starts at the memo's last bottom, so its vertical position depends on where the memo actually ends. A separate label "Vedle" stands beside the memo near the top of the page. The painter probably has to track the memo's final page and bottom and carry the groups that follow onto that page. Elements that only share the memo's starting band must not move with it. I still need to check how the painter computes the following group's offset after a split.

The test should paint the report and require at least three pages. It finds the page holding "Radek 040" and asserts that this is page two or later. It then asserts that "Vedle" is on page 0 and "Konec" is on the same page as that last line. After replaying that page, it checks that the top of "Konec" is no higher than the bottom of the last memo line. I allow one point of tolerance for rounding. Finally, CutTexts must report nothing, so no text is clipped at any break. The test skips cleanly when poppler-utils is missing, like its neighbours.